The sources are not consistently formatted. Lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not keep. Every run of the formatter therefore produces unrelated churn in the history. Bring the code into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In the Mp3Stream struct, the trailing comments on cursor, length and next_frame are padded one column further than the formatter wants. It aligns a comment block to two spaces past the longest declaration in the run, so each of those comments moves left by a single space. None of the fields, defaults or comment texts change. This is purely whitespace, and decoding, seeking and the length scan behave exactly as before.

The same formatter pass reflows the other sources too. Long calls and signatures, such as heard_stream_frame and match_runs, get wrapped. Switch cases that were one-liners get split. The aligned comments in DeviceClock get adjusted. I will let the tool do all of this rather than editing by hand, so the result is reproducible. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.